The component tests compare window handles with unsigned zero. That only works while a handle is an integer, and on Windows a handle is the system's pointer type. The tests need to build and run on both POSIX and Windows, and they must still check the same three things: a running component has a window, a designed one has none, and a released window takes no more posts.

These tests write `EXPECT_NE(Vorsa.WindowHandle(), 0u)`, `EXPECT_EQ(Designed.WindowHandle(), 0u)` and `ASSERT_NE(Released, 0u)`. That was fine while `HWND` was `std::uintptr_t` everywhere. The header now makes `HWND` an alias of the system's `::HWND` on Windows, which is a pointer type. Comparing a pointer with an unsigned literal does not compile in the gtest comparison templates. I could use `nullptr`, but that fails the other way on POSIX, where the handle is still an integer. Casting at each site would hide what the test means. `HWND{}` value-initializes to zero on POSIX and to a null pointer on Windows, so it reads as "no window" on both. I'm using the same spelling in the loop tests and in the component's `Connect` guard, so the whole project has one idiom.

I keep everything that is not a handle as it is. `ComponentState() & csDesigning` is a bit mask, so its `0u` stays. The zero `wParam` and `lParam` arguments to `PostMessageA` are plain numbers. The assertions themselves do not change meaning. Outside design state the handle is non-null and equals `TimerWindow`. In design state it is null. After the running component is destroyed, posting to its old handle fails. These are the behaviours the tests should keep pinning on each platform.